When an installation or update fails because something is in the way, the entry says "move 7.lock out of ~/.local/share/Tallowfen". Make it say "move … from <folder>" instead. That is shorter and reads more plainly, and the line is wrapped into a narrow text column beside the picture.

In inTheWayText, the line text is built as "move  out of " followed by the shown folder. The two spaces after "move" leave a slot where the names go, and namesAt is 5. The StateText offsets (folderAt and folderSize) point into that text so the names and the folder can be laid out whole. folderAt is 13, which is the length of "move  out of ". Swapping the phrase to "from" means the prefix "move  from " is 11 characters long, so folderAt must become 11. namesAt stays 5 because "move " has not changed. If I change the text and leave the offset alone, the folder would be spliced in at the wrong place, so the two have to change together. The comment above the function needs the same wording change.

The tests have to follow. The expected strings in WhatStandsInTheWayIsNamedWholeOnTheEntry cover one, two and four names, a home folder and a folder elsewhere, and each should now read "from". The trace and join comments in the 720 test use " out of " and need updating too. The check that the joined rows rebuild exactly the sentence is what pins the offset down.